Some trailing comments in the text-renderer header don't line up with their neighbours. The `pairs` comment in `MarkupState`, and the `hitPos`/`highlightXs` comments in `TextRenderer`, break the column the nearby comments use. Please make them match the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two comment columns in this header are off. In `MarkupState`, the comment on `pairs` sits two spaces closer to its declaration than the `savedBase` comment on the next line. In `TextRenderer`, the `hitPos` and `highlightXs` comments are both pushed one column further right than the formatter places them. Running the formatter would rewrite these spots, so I want the committed text to already match its output. The fix is whitespace only: widen the gap before the `pairs` comment and narrow the gap before the two output-member comments. Declarations, initializers and comment text stay exactly as they are.

I'm leaving the other comment groups in the file as they are, since I'm only fixing what the formatter flags. The same clean-up touches the CellFocus source: it reorders the RenderErrors include, wraps long lines and re-indents a continuation parameter. Nothing observable changes, so no new test is needed. A build plus a formatter check that reports no differences is enough.